The version request and the upstream send path both read the server's live configuration reader to find the configuration directory, which holds the "version" file. Only that one directory name is needed. The session still depends on the full configuration reader to get it, and it cannot tell "not configured" apart from other states. Version lookup should depend only on the configured directory, or on its absence. A session without a server should still report "UNKNOWN" after logging the CONF_KEY error. Behaviour for a configured directory must not change.

Today Session::handleVersionRequest asks the virtual configuration() for a SmartPointer<ConfReader>. It passes a raw pointer, or nullptr, to the static getInstallVersion. That function first tries the "InstallVersion" resource. Otherwise it calls getDirName on kUlmaroDirectoriesConf, and if the reader is missing or the key is not CONF_OK it logs CONF_KEY and returns kUnknownVersion. It then reads directory + "version". The sendfiles path calls it the same way with the core's reader. So every caller must hold a ConfReader only to pull out a single directory name.

Settings::from now records directories.conf when getDirName succeeds. It seems cleaner for getInstallVersion to take a std::optional<std::string> for the conf directory. An empty optional means "not configured", and it takes the CONF_KEY branch exactly as a null reader or a failed lookup does now. I replace the virtual configuration() with confDirectory(), which returns std::nullopt by default. The server-side session override then probably returns the value from the settings snapshot. I still need to check that override and any others. I drop the ConfReader include and the forward declaration. One edge case: getDirName may return an empty string with CONF_OK. That becomes an engaged optional and gives path "version", as before. The "InstallVersion" resource still takes priority.

Tests should check several cases. A default Session answers the version request with "UNKNOWN" after CONF_KEY. getInstallVersion with a directory that holds a version file returns its contents. With "InstallVersion" set, the resource wins whether or not a directory is given. The server session should report the configured directory's version, and sendfiles should pass the same directory when choosing the protocol version.